Animating the normal copy modifier's blend amounts does not reliably work. When the geometry blend or the map-channel blend is keyed over time, the modifier's result should follow those keys, so that a target evaluated at any frame shows the blend valid at that frame. It should also update again when the time moves back. Without this, users cannot animate the copy in or out of the normals or the map channel, and renders at different frames may all show the same stale blend.

The blends probably come from the parameter block at a fixed time, or the result is kept with a validity interval that ignores the controllers. Either way, a target evaluated at one frame would keep that frame's result at other frames. I want the modifier to read kNcGeomBlend and kNcMapchBlend at the evaluation time it is given, and to narrow the result's validity by those parameters' intervals. That way the pipeline re-evaluates when the time changes. The other settings read alongside them should probably be handled the same way, which still needs a look.

The simplest alternative would be to force a rebuild on every evaluation. That discards the caching the rest of the modifier relies on. Passing the time and intersecting the validity interval keeps static setups cheap and makes animated ones correct.

The test should key both blends in opposite directions between frame 0 and frame 10 (tick 1600), with the map channel enabled: the geometry blend goes from 0 to 100 and the map blend from 100 to 0. The target is a FoldedQuad lifted by 2 and the source is flat. At time 0, the target's specified normal on the lifted corner stays its own, while channel 99 carries the copied (0, 0, 1). At the later time the two swap. Opposite directions catch a mix-up between the two parameters. The test then evaluates time 0 again. This last step matters most, because a cached or latched result would pass the first two checks only by luck of order. Each check should report the time, so a failure shows which evaluation went stale.